The main form has become a catch-all. Tests and callers reach pages through one accessor per page, such as OutputSourcesPage or FirmwarePage. They also send unit commands like SetOutSourceSendSource through the form and bracket silent updates with Begin/EndUpdateControls. This test and its siblings should go through the form's generic page lookup, the output command set and the host's update state, so the form stops growing.

This test reaches the output sources page through form->OutputSourcesPage(). It then makes an outside change with form->SetOutSourceSendSource(17, kSrcPGM1, kSrcAUX) and waits for the unit to report it back on both combo boxes. Both calls depend on the form knowing every page and every command. The sibling tests lean on the same surface: EditModeChannelId, GetStripSource, EncoderCount, UpdateControlsCount and the Begin/End pair. I want pages looked up by type with PageOf<T>(), page-owned queries asked of the page, and commands sent through a command object built on form->Host().

For this file that means PageOf<TOutputSourcesPage>(), plus TOutputCommands(form->Host()).SetOutSourceSendSource, which needs the output_commands include. The manual Begin/End pair elsewhere becomes a scoped TUpdateGuard, so the guard can't be left open when a block exits early. The test's assertions stay the same. The value sent from "elsewhere" must still round-trip from the unit, leaving the left list on "PGM1 bus" and the right on "AUX bus " with its trailing space. The report count must reach three. If moving the command off the form dropped the refresh, these checks would catch it.